The optical benchmarks in this file leave settings changed behind them and can run on stale state. They switch output and the binned-MTF setting to fixed values afterwards instead of back to what they found. They also reuse a lens and spot diagram made earlier, trusting a local note of which setup is loaded, even though the store and lens arrays are shared with other benchmarks that may have run in between. Each benchmark should measure the setup it expects and leave settings as it found them, whatever the order or filter.

Today a function-local static `Diagram` holds the ten-surface lens and a `ready` bit, and a file-level `g_setup` records whether the one-wavelength or three-wavelength setup was last built. `ready()` skips rebuilding when the diagram is ready and `g_setup` says OneWavelength. `three_ready()` skips when `g_setup` says ThreeWavelengths and `aperture_divisions` already equals the requested value. For flags, `BM_WavefrontStats` sets `kSetOutputOn` to 0 and then to 1. The `Quiet` struct does the same in its constructor and destructor. `BM_DiffractionMtfListingBinned` sets `kSetQrMtf` to 1 and then to 0.

Both habits assume this file is the only thing touching the shared state. `g_setup` only knows what this file last did. Any other benchmark that rebuilds a lens, changes `lens_data()` or clears the spot store leaves `g_setup` still saying the setup is current, so a later benchmark here would time work on something else. The flags are forced rather than restored. If output was off before a benchmark ran, it ends up on afterwards, and `kSetQrMtf` ends up 0 even if it started at 1. So what a benchmark sees depends on which ones ran before it.

For the setup, I could tighten the cache key by checking more of `lens_data()` or the store. But I can't know every field another benchmark might touch. Rebuilding on every entry is simpler and correct, and it happens before the timed loop, so only setup time grows. So `make_diagram()` and `make_three_wavelengths()` always run, and `g_setup` and the `Diagram` wrapper go away. The lens object still has to live somewhere lasting, probably because the lens arrays refer into it, so I keep it as a namespace-level `TenSurfaceLens`.

For the flags I want a small scoped guard. It reads the current value with `get_setting_flag`, sets the new one, and puts the saved value back in its destructor. `Quiet` becomes that guard fixed to `kSetOutputOn` at 0. The binned benchmark uses the same guard for `kSetQrMtf` at 1. `Quiet` must move above `BM_WavefrontStats` so that benchmark can use it. The saved value is held as `std::uint8_t`, which needs `<cstdint>`. I'll delete copying so a copied guard can't restore twice.

On edge cases: when `ready()` or `three_ready()` fails and calls `SkipWithError`, the benchmark returns before any guard exists, so no setting changes. In the binned benchmark two guards are alive at once. They are destroyed in reverse order and touch different flags, so each restores its own. The guard restores on any exit from scope, which the old paired calls did not. The same kind of leak exists with the current user interface in the graphics benchmarks, and those need a similar restore. Other benchmark files that touch the shared store or these flags still need a look.

To check it, I'd run each affected benchmark on its own and inside the full suite, and expect the same ray counts and no skips. I'd also read `kSetOutputOn` and `kSetQrMtf` before and after each run and expect them unchanged, starting once from 0 and once from 1.